The Python host reads some inputs wrongly. An array whose byte order is not the machine's own is only handled for 8-byte floats; other dtypes, such as big-endian int32 or float32, come through with their bytes unswapped and silently produce wrong numbers. The 2^53 guard on 64-bit integers is applied after the value has already been rounded to a double, so values just beyond 2^53 slip through. A numeric scalar should read the first element of an array of any non-empty shape, as MATLAB's mxGetScalar does. Today it converts and checks the whole array instead.

Today `scalar` returns at once for an exact Python float. Otherwise it calls `convert(k, false)`, which runs the dtype checks and `shape_of`, then either points straight at native column-major doubles or copies every element into `buffers_[k]`, and finally returns `m.data[0]`. That ties the scalar to whatever shape rules `shape_of` enforces for a non-paged read. Those rules probably refuse a 3-D array that mxGetScalar would accept. The full copy also means an unrelated element elsewhere in the array, such as an int64 above 2^53, can fail a call that only needs the first value. I want the scalar to take the dtype checks, refuse only an empty array with the existing badScalar message, and then read exactly one element through a 1-by-1 `Layout` at `array.data()`.

To do that I split `convert` into three pieces. One does the validation and returns the checked `py::array`. One builds the matrix. The last is `copy_converted(k, array)`, which fills `buffers_[k]` from whatever `layouts_[k]` addresses and returns the pointer. `scalar` and `convert` then share the validation and the per-dtype dispatch, and the scalar reads a single element without any shape logic.

Byte order is the second bug. The only foreign-order case handled is `byteorder() == '>'` for 8-byte floats, through `copy<double, true>`. Every other big-endian dtype is memcpy'd as if native. On a big-endian machine, little-endian data would be mishandled in the same way. Extending the swap flag to every `copy` instantiation is possible, but a 2-byte half and 1-byte types make that fiddly. Instead, when the dtype's byte order is the foreign one, I have NumPy convert the array with `astype(dtype.newbyteorder("="))` under `guarded`. Deciding which order counts as foreign takes a small runtime endianness probe with memcpy, since the code may not be able to rely on C++20's `std::endian`. The converted array must stay alive while `layouts_[k]` points into it, so it goes into `held_[k]`. After that every array is native, so the swapped template parameter goes. `native_double` no longer checks byte order, and 8-byte floats take the plain `copy<double>` path. Single-byte and native dtypes report '|' or '=' and pass through untouched.

For the integer limit, the current test converts to double first and then compares against `exact_integer_limit`. 2^53+1 rounds to 2^53 and passes, so the check is blind to the very values it is meant to catch. I compare in the integer domain instead, against `int64_t{1} << 53`. For int64 that means value > limit or value < -limit. For uint64 it means value > limit. Every other type returns false, which also covers bool and the uint16 half path without the old chain of special cases. The boundary values ±2^53 themselves are exact and stay accepted. The `exact_integer_limit` constant then has no users and goes away.

Tests should pin down the following:
- A big-endian int32 and a big-endian float32 matrix read the same values as their native versions, and so does a big-endian float64 on the zero-copy path.
- int64 values of 2^53 and -2^53 are accepted, while 2^53+1, -(2^53+1) and uint64 2^53+1 are refused with integerTooLarge.
- A scalar taken from a 2-by-2-by-2 array returns its first element.
- A scalar from an array whose later element is a huge int64 succeeds.
- An empty array still fails with badScalar.
- A Python float still takes the fast path.